The frame allowance is measured too early, while the main window is still being created and its frame is not on the screen yet. The value can therefore be wrong. It should be measured once the window is actually shown, so that later code relying on it gets the real frame height.

Today onMainWindowCreated reads the settings, sets the menu checks, picks the power-source tool, sets the caption, and stores frameAllowance from main.window.frameHeight() before it calls showMaximized. At that point the window has no frame on the screen, so frameHeight can report something other than the real frame. Moving the read to after showMaximized inside the created handler would not be reliable either, because showing is probably handled through pending events. So I'll take the measurement out of the created handler. In startMainWindow, after main.window.create(), I'll call ui::processPendingEvents() so the maximised window and its frame exist, and then read frameHeight.

This happens before onFirstActivated, so anything in that path that uses frameAllowance still sees a set value. Whether draining events early can fire first-activation handlers on its own needs a check. The comments in onMainWindowCreated and on the startMainWindow declaration must stop saying the created handler sets the allowance. A test should pin down that frameAllowance equals the frame height of the shown window.